The window manager for the sliding shell panels and the timer panel each carry their own private copy of the same ease-in-ease-out Bézier curve, and the timer panel has another local curve for resizing. They should share one definition, so panel animations stay consistent and a change to a curve lands everywhere at once.

In this file, an anonymous-namespace easeInEaseOut() builds a QEasingCurve of type BezierSpline with control points (0.42, 0) and (0.58, 1). frameAnimation uses it on the "frame" property of a ShellPanel, with WindowManager::kAnimationDurationMs as the duration. The timer panel defines the same function with the same numbers, plus a resizeCurve() with (0.25, 0.1) and (0.25, 1.0). These duplicates can drift apart without anyone noticing. I am moving the curves into a shared shell/EasingCurves header. It has a named easeInEaseOut() and a general cubic(x1, y1, x2, y2) for one-off curves like the resize one. I am not adding a named helper for the resize curve, because only the timer panel uses it.

Here the change is small. I include the new header, drop the QEasingCurve include and the local function, and call EasingCurves::easeInEaseOut(). The control points have to stay exactly the same, so the motion does not change. A test should check that the shared curve gives the same value as the old one at a few progress points, and that it reaches 1 at the end.